When a model is rendered with `--model` in tiles, a tile's record identifies the render. Today two different models that share a file name, such as `tri.obj` and `sub/tri.obj`, can produce the same record. A tile of one then counts as complete for the other, and `--skip-existing` skips work that was never done. One file typed two ways should still count as one render.

Right now `describe` splits the `--model` path at its last slash. It keeps the file name as the model's file and the folder as `base_dir`, so the record looks like a scene file sitting beside the model. That was meant to make `sub/../tri.obj` and `tri.obj` record alike. But `tile_record` serializes the scene through `scene_to_json` into the CBOR it digests, and the folder does not seem to reach that digest. So two distinct files both named `tri.obj` digest the same. I'd rather not repeat the folder into the record, because then spelling would matter again.

Instead I'll keep the model path as typed in `describe` and leave `base_dir` empty. In `tile_record` I'll work on a copy of the description, and only when `base_dir` is empty. There I'll resolve each model file with `weakly_canonical` and make it `absolute`, so the record names the file where the system finds it. Models from a scene file keep the names the scene states, relative to its folder. If resolution errors, or the file name is empty, I'll leave the name alone. The test should render `tri.obj` once, then run `--skip-existing`: `sub/../tri.obj` must be skipped, and `sub/tri.obj`, a different triangle, must not be.